Saving the TDM tables builds the entire XML document in memory before anything is written to disk. For a large hydrostatic table that means one big buffer held at once. The save should write the document out progressively while keeping the same atomic, all-or-nothing file replacement.

Today SaveAllTablesToBytes creates an XmlWriter sized from tblHydrostatic.Count(), emits the Data element with its rows, and returns Finish(). SaveAllTables then passes that whole QByteArray to SaveFileAtomic. Peak memory therefore grows with table size. The writer is gaining a sink mode that hands finished output to the destination in chunks, and an AtomicFile that wraps QSaveFile. My plan is to move the body into a WriteAllTables(XmlWriter&) that only writes. SaveAllTablesToBytes becomes a thin XmlBytes wrapper that keeps the same size hint. SaveAllTables calls SaveXmlAtomic with the same writer lambda. That gives one source of element order, and no second copy of the code that could drift.

Both paths must produce identical bytes. The writer now keeps open element names in its own store instead of pointing back into the buffer, so flushing part of the buffer cannot break closing tags. A test should compare the bytes from SaveAllTablesToBytes with the saved file for a table large enough to cross the writer's 256 KiB hand-off point. It should also check that a failed write leaves the old file untouched. The same refactor applies to the waypoint library and the route exporters.